In Memo, changing the level with the menu arrows during a game also changes where that game's finishing time is ranked and which score table is shown. The running game should keep scoring at the level it was dealt at. Also, a finish that does not make the table should still show the player their time.

Today `joueramemo` deals the board at `ctx.r.niveaumemo`. But `tableaudesscores` and `affichelesscores` also read `ctx.r.niveaumemo` whenever they run. The menu's arrows can change that value in the middle of a game. A time earned on one level can then be ranked in another level's table, and the "Scores" entry shows the wrong level.

I will record the level when a new game is dealt, in a member `niveaupartie` that the header declares. `tirage` uses it, and `tableaudesscores` ranks by it. `affichelesscores` shows it while `partieencours` is true and falls back to the menu's level otherwise. That way browsing levels between games still works. I keep the menu setting separate rather than locking the arrows during play, so a level picked in the menu simply waits for the next new game.

`tableaudesscores_memo` appears to return whether the time ranked. When it does not rank, I call `affichefin` from `finmemo` so the time still appears. Tests should cover three things. First, a level change mid-game must not move where the time is recorded. Second, the scores screen must follow the dealt level during play. Third, `textefin` must format the time correctly, including the plural.